The Configuration page's boxes do almost nothing when clicked. Ticking or unticking a monitored item does not update the pages. An auto-snapshot can be on while its graph's page is hidden. The sample rate, the hours-per-page and the Thomson box have no effect until some later refresh. The Error and Tones pages also pick their current sub-page by fixed position, so they can land on the wrong page or on a hidden one.

Each box should react at once, as the original program does. Autosaved graphs should keep their pages, with a message explaining why. Options a Thomson router cannot deliver should be greyed out. The Averages day count and the Upgrade settings should appear on their pages.

Today `setTabs` is the only piece here that does anything. It reads the monitored-item boxes and shows or hides the pages. It then sets the current sub-page of `PageControl5` and `PageControl4` with `setCurrentIndex(0..3)`. Those indexes assume every sub-page is present. If `showPage` takes hidden tabs out, the positions shift, and index 2 no longer means "Averages" or "Swaps per min". Even when nothing is taken out, the Tones branch chooses index 2 for swaps-per-minute while a Thomson router hides that page. I will select by object name with `setCurrentWidget` instead. I will also apply the Thomson condition before choosing the page, so a hidden page is never picked. `setTabs` also hides `UpgradeTab` every time it runs. I want that to happen once at set-up, since only the update check should ever show that page.

The real gap is that no box is wired to anything. I will add one connection method for the configuration pages:
- The plain item boxes share one handler. It re-lays out the pages and, for bitloading, refreshes the bit chart.
- The SNR-per-tone and "SNR with bitloading" boxes also feed the bit chart. The SNR curve belongs there only when it is monitored and not given its own page.
- All snapshot boxes share one handler.
- The two spin boxes and the Thomson box each get their own handler.

I prefer a single `updateBitChartItems` over pushing state from three places, because the chart's two flags then always come from the same rule.

Snapshots need their item monitored. When a snapshot is ticked, I tick its item, and that item's own reaction then runs. Unticking a snapshot unticks nothing else. The bitloading snapshot also enables or disables the colour buttons. The SNR-per-tone snapshot forces "SNR with bitloading" off, because the snapshot needs the separate SNR page.

The reverse case sits in `setTabs`. If an item is unticked while its snapshot is on, I show the autosave message and tick the item again. That re-tick fires the item's handler, which runs `setTabs` a second time before the first call finishes. That nesting is acceptable as long as the inner call finds everything allowed. The SNR case is the subtle one: I untick "SNR with bitloading" before ticking SNR per tone, so the nested layout does not raise the message twice. The checks run in a fixed order so that only one message appears per problem.

For the Thomson box, the second-stage box and the shell label and command are turned off. The shell command stays off unless the second stage is wanted. The Tweaking page is hidden, and `setOptions` runs. `setOptions` disables what a Thomson router cannot deliver and leaves the monitored-item ticks as they are. It also greys the `ToneSNR` value and its form caption. It unticks the two max-attainable boxes, whose own reactions remove the lines from the speed chart. QLN, Hlog, band parameters, swaps per minute and SNR stay hidden under Thomson, whatever is ticked.

The spin boxes are simple. The sample rate is stored as milliseconds, that is the value times 1000. Hours per page updates the minutes and is passed to `setHoursPerPage`.

Other files need matching work. `ConfigPages` needs a `shellLabel` member and holders for the Averages and Upgrade settings. The window places each holder at the top of its page's content, creating a vertical layout with a stretch when the page has no box layout. The header needs the new slots, and the window needs `pageControl4_` and `pageControl5_` members; their initialisation still needs checking.

Tests should cover these cases:
- Unticking the SNR margin with its snapshot on produces the message, and the box ends ticked.
- With CRC off and FEC on, FEC is the current Error page.
- Under Thomson with only swaps per minute and SNR ticked, no hidden Tones page becomes current.
- Ticking each snapshot ticks its item.
- The sample interval and minutes per page follow their spin boxes.